When a sack is described, the yards lost and the sack count have to go to the quarterback of the team that was sacked. That team is worked out from play labels that can merge later in the game. A fourth down converted for exactly the needed yards starts a new label, and the sacker's known label may later fold it into the passer's. The sack must still land on the passer, and this should be pinned by a full-game test.

Sack crediting depends on the label bookkeeping. When a fourth down gains exactly the distance, the next play gets a new label, 2. Here Nash, number 91, already made a tackle on label 1, so he ties the sack play back to label 1. Cole, number 12, last appears afterwards, on his incomplete pass, which is read under label 1. So crediting has to resolve labels through the merges to find him as the quarterback. The inference-level test built this with two kickoffs and touchbacks. I would rather cover it through the whole game loop, so the scenario from transcript text to the league's player records is exercised end to end. The fourth-down path is also a different way of getting a new label than a kickoff.

The test runs three plays: Bell's 4-yard run on 4th-and-4 from the 30, Nash sacking Cole for a loss of 6 to the 28, and Cole's incomplete pass on 2nd-and-16. Then comes the end of the game and a Bears–Lions team box. It should require an empty log and that Cole is found by FindPlayerInHash. His passing record must exist with exactly 1 attempt, 1 sack and 6 sack yards. The attempt count confirms the sack did not also count as a pass attempt. With the test in the loop fixture, the narrower inference test covers the same need and can go.